Stored-data plot windows and their range dialogs live in global state. They find each other through static lookups and close themselves on link loss one by one. The plot ranges, source list and windows should belong to the session, so a session owns its plots and tears them down together when the link drops.

Right now each PlotWindow and PlotRangeDialog calls serial::closeOnLinkLost on itself in its constructor. They reach shared state through plots::State and static helpers such as PlotWindow::find, showOpen, showAfresh and PlotRangeDialog::showDialog. PlotRangeDialog::find does this by scanning top-level widgets. Nothing is owned by the Session, so there is no single place that holds the ranges or knows which windows are open. I'm moving all of that into a plots::Plots object that the Session owns next to alarm, memory and readout. The windows, dialog and ListPlotter take a Plots& instead of using globals.

The per-widget link-lost hookup goes away, so the Session has to connect serial::events().linkLost to Plots::closeOnLinkLost once, right after serial::Attach. I construct plots_ before poll_, in the same order as the member declarations. The header gets a plots() accessor. Any other callers of the removed statics probably need updating too. A test should check that a lost link closes both open plot windows and open range dialogs, and that showing a range twice raises the existing dialog.